When playback reaches the end of a stream, the audio renderer reports completion as soon as the last block has been handed to the audio output. The output may still hold buffered sound at that point, so a program that stops the graph on completion cuts off the end of the audio, and the slower the output runs, the more it loses. Completion should be reported only after everything written has actually been heard. Pausing, flushing and stopping must keep working, and a stuck output must not hang the graph. Separately, the process-wide wave-output volume and balance are currently ignored by this renderer and should apply to its sound as well.

Today `Write` hands frames to the sink in parts and the renderer keeps no count of them. Nothing in the renderer waits on end of stream, so the base renderer reports completion once the last sample has been rendered, which only means it was queued into the sink. A caller that waits for EC_COMPLETE and then stops the graph reaches `OnStopStreaming`, and that drops the sink, discarding whatever had not yet been played. The fix is to hold the end-of-stream report until the sink's played count catches up with what was written.

To make that possible I keep a `framesWritten_` counter under `sinkMutex_` and add to it the count `sink_->Write` returns. It has to be reset wherever the sink's own count restarts: when the sink is opened in `OnStartStreaming`, and where it is dropped in `OnFlush` and `OnStopStreaming`. Otherwise the comparison with `PlayedFrames()` means nothing. I override `OnEndOfStream` to call a new `PlayOut` loop. Each pass takes the sink lock, calls `Drain()`, and returns once `PlayedFrames()` reaches `framesWritten_`. If not, it sleeps on `abortCv_` for about the time the remaining frames need, clamped between 1 and 20 ms, so it polls closely near the end without spinning. I could call a blocking drain and trust it instead, but a blocking call could not be interrupted. Waiting on the existing abort condition lets a flush or stop, which set `abort_` through `Abort()`, end the wait at once.

Pausing holds the wait. If `writerPaused_` is set, the loop waits until it clears or an abort arrives, then resets its progress timestamp so the paused time does not count as a stall. The timed wait also wakes early on a pause. For an output that simply stops advancing, for example a device that went away, I track when the played count last moved and give up after `kStallTime`, two seconds. The end of stream then still gets reported instead of hanging the graph. If there is no sink at all, `PlayOut` returns at once.

`Run` needs reordering. It used to call `CBaseRenderer::Run` first and unpause the sink and writer afterwards. The base class probably reports an end of stream that arrived while paused from inside its `Run`, which would now enter `PlayOut` while `writerPaused_` is still true and the sink is still paused, and wait forever. So I unpause the sink and the writer first, then call the base `Run`. Starting straight from stopped also needs care: the sink only exists after `OnStartStreaming`, so I call `Pause()` first when the state is `State_Stopped`. That opens the sink paused before I unpause it.

The volume part is simpler. `DoRenderSample` uses only the filter's own `VolumeWordsFor(volume_, balance_)`. I combine that per channel with `GetProcessVolume()` through a `CombineVolumes` helper in the volume code, which multiplies each channel's word and divides by 0xFFFF. The existing check still skips `ApplyVolume` when the result is full volume.

Tests should play a fixture to completion through the capturing null output and check that the captured stream contains every frame before EC_COMPLETE is seen. Shared helper code for playing to the end keeps those tests short. One test should pause during play-out and then resume to make sure completion still arrives, and another should flush or stop mid-wait to check that nothing blocks. A test that sets a process volume should check that the captured samples come out scaled.